Device-host tests can only start kavelusbd with the fixed --sim, --dir and --foreground arguments, so no test can run it with extra options such as --trace. Tests also have no way to stop the host the way the service manager does and then learn whether it exited cleanly. A crash during shutdown therefore goes unnoticed. Tests need both abilities.

Today DeviceHostProcess builds a fixed argument list: --sim with the joined units, --dir with the folder, and --foreground. DeviceHostOptions only carries a process limit and environment variables. I'll give the options a list of further arguments and append it after the host's own, so existing callers keep the same command line. I'm using a list, not one flag per option, so the helper doesn't need to know which options the host has. That matters for a test checking that driver trace lines reach standard error only with --trace.

For the second need I'll add stop(). It sends SIGTERM through terminate() when the process is still running, reads the exit code through the existing exitCode(), and returns everything output() has. exitCode() gives no code for a crash, a kill, or a host that is still running. In those cases, and for any non-zero code, stop() appends a closing line saying the host "did not end cleanly", with the code when there is one. A test can then check output for that phrase, for example after many rounds of pulling a unit while a reset is pending.